The results export reads the signed-in detective, the data folder and the day's pending runs from program-wide globals. It cannot run against an arbitrary session, such as a test's own folder or the data tool, which has no day. The export should take these from the caller. When there is no day, it should simply skip pending runs.

Today ExportResults receives the user but pulls the pending runs from the globals WordDayResults, PictureDayResults, TeleDayResults and MemoDayResults. Each of these is a std::optional list that Exporter::pendingRuns skips when it holds no value. The dialog likewise reaches for CurUser, CurUserName, SomebodySignedIn() and DataPath. This ties every export to the one program-wide state. A test building its own Session on a private folder, or the data tool with no day at all, cannot drive it.

I'll add a const tDayLists *pending parameter, with null meaning "no day". Probably the ResultFiles header brings in that type. pendingRuns will take a plain QList pointer, so its existing null check keeps the skip behaviour, and each call passes &pending->Word and the other lists, or nullptr. A pointer fits better than optionals of each list, because the day's lists exist together or not at all. The dialog gets the user, folder and day lists from its Session, and isStoreFile takes the data folder as an argument. Tests should check that a null pending list yields only the saved rows and that supplied lists append their runs after each type's saved files.